When a row operation runs inside an AVX2-targeted clone, the per-bit callback passed to the bit iterator can be compiled for the generic target. A block XOR then loses its 256-bit width. The callback's body should be compiled for the caller's target, so that wide clones keep their vector width.

Right now for_each_bit is a plain inline template. It copies each block into a working word and calls f for every set bit, lowest first. "inline" is only a hint. If the compiler emits for_each_bit out of line, it and the lambda inside it are compiled for the default target, not for the AVX2 clone that called it, and the XOR in that body narrows. The RowView/BitSpan paths are already moving to always-inlined read and write helpers, so the iterator should follow them. Adding [[gnu::always_inline]] forces the body, and f with it, into each caller's function and so onto that caller's target.

The semantics stay the same: ascending order and reading one block at a time. I'll also extend the comment to say why the attribute is there. A test should check that the iteration order and the result are unchanged. Checking the vector width needs an inspection of the generated code, probably done by hand.